Making a table and then opening it is a two-step dance today, and callers get it wrong. The answer-table code shows the cost. It has to create an in-memory temporary table as non-temporary and then flip the option before opening. It also has to delete a memory table by hand if the open fails, because otherwise it would stay for the process's life. We want one cursor operation that creates the table from a definition and leaves the cursor open on it, exactly as a plain open would. That means exclusive, writable and correctly temporary, with nothing left behind when it fails.

Today CreateTable builds the files through directory->CreateTable and then closes the new table straight away with CloseTable, so the cursor ends closed. The caller then calls Open. For an in-memory table the close matters: a memory table lives only while it is open, so a temporary one would vanish at that close. That is why CreateAnswerTable creates it as lasting, then switches TemporaryTable back on and opens. It also deletes the table itself in the catch block, since a lasting memory table that was never opened would leak. Each caller that makes and opens a table has to repeat these steps.

I'll add CreateTableAndOpen to the admin interface. For an in-memory, unencrypted, non-component table, closing and reopening is wasted work, because no other process can reach it and nothing in this process can touch it in between. So I will split the file creation out into CreateTableFiles, which returns the open table with a use count of 1. The directory then applies the open options to it through a new KeepCreatedTable, including starting a transaction if one is active, and the cursor adopts it. To share Open's setup I'll move that into TakeTable with an arrival flag. A table this cursor has just created skips RepairOnFirstOpen, since its files are exactly as the creation wrote them. The other cases, tables on disk and encrypted or component memory tables, keep the close-and-reopen path. They build a memory table as lasting, restoring temporaryTable with a scope guard, and if the Open fails a guard deletes the memory table when it is temporary. CreateTable itself stays a thin wrapper, and CreateAnswerTable collapses to a single call.

The test should run through several cases: memory temporary, memory lasting, memory temporary inside a transaction, disk temporary and disk lasting. Each time the cursor must be open with the right field count and zero records, and must take inserts and walk them back in insertion order. A second cursor must get EngErrAccessDenied while the first holds it. After the close, and the commit where there is a transaction, the table must exist exactly when it is not temporary, and a lasting one must reopen with the same records.